When a source PDF is damaged and QPDF repairs it while reading, the imposer discards the warnings, so nobody knows a file was fixed up or how. Every read of a source PDF should log the repairs made, so operators can see which inputs were damaged.

Today ReadPdf and ReadOpenedPdf just return whatever vexlor::Document::ReadFile or ReadOpenedFile gives back. The document layer used to throw QPDF's warnings away. It now keeps them as Repairs() on the Document, worded without the file's name. So this wrapper is the natural point to make them visible. I want a single place that every imposer read goes through, not logging scattered across callers. LogRepairs from repaired_source.hpp takes the document and a name, and logs only on success. On failure there is no document and the error already speaks for itself.

In ReadOpenedPdf the shared_ptr is moved into the read. I have to take file->Name() before the move, or I would be reading a moved-from pointer. OpenPdf stays as it is, since it doesn't parse objects.

Repairs found later, such as by ReadEveryObjectOf in MakePages, won't come through here. That path probably needs its own look. A test should check that a damaged corpus file logs its repairs and a sound file logs nothing.